The wait cursor is set and restored by hand in many places. Several dialogs carry their own private copies of a wait-cursor class, and others use raw set/restore calls or scope guards. Each of these is a chance for an unbalanced override cursor that leaves the hourglass stuck. We want one shared way to show the hourglass, so that every busy spot, the export dialog included, reliably puts the normal cursor back.

Today the export dialog's prepareExport calls QApplication::setOverrideCursor and finishExport calls restoreOverrideCursor. The balance rests entirely on every successful prepareExport being followed by a finishExport. Elsewhere the logon dialog and the schema tree each define an identical anonymous-namespace WaitCursor. The administrator form and the statement runner use qScopeGuard, and BusyUpdate and the browser Excel export call set/restore directly. I am moving everything onto a single vandrel::WaitCursor in widgets/WaitCursor.h.

The export dialog's cursor lives across two member calls, so a local RAII object cannot cover it. I am holding it as a std::optional<WaitCursor> member instead. prepareExport emplaces it and finishExport resets it. A reset on an empty optional does nothing, so a stray finishExport no longer pops someone else's override. If the dialog is destroyed mid-export, the cursor still comes back. The comment on prepareExport should say that it switches on the cursor.

In BusyUpdate the member must be declared before m_window, so that it is constructed first and destroyed last. In the browser export the cursor needs its own scope, so it is gone before showExportFailure shows a message. A test should check that QApplication::overrideCursor() is null after prepareExport and finishExport run, and again after a repeated finishExport.